Importing a rural cash-book file (mode 11) currently fails with "O livro caixa rural é lido e ainda não importado". The file is parsed but its data never reaches the taxpayer. The import should carry the book's entries and monthly totals into an already-registered taxpayer. When no such taxpayer exists, it should refuse with a message naming the taxpayer and the cash book.

Right now ImportFile short-circuits the kRuralBook mode with an Invalid status, so a user gets nothing from a cash-book file. I want it to follow the same shape as the other modes. It should parse the file, read the existing records for the CPF in record 01, and hand both to a converter that builds a TaxpayerPlan. In the converter file I'll add a ConvertRuralBookUnchecked that takes the CPF and NOMECONTR from the first record. It sets register_must_exist, because a cash book alone can't create a taxpayer, and builds missing_message with NotLocated using "o livro caixa". The row work goes into internal::ConvertRuralBookRows, next to ConvertRural. The public ConvertRuralBook wraps the converter in Guarded like its siblings. Existing is unused for now, so I'll mark it with (void).

The rows fill table 19 (replaced) and update the activity in table 15. Table 16 is appended only when the taxpayer has no property yet. That needs a new append_when_empty set in the plan, honoured in ApplyPlan. Tests should pin down several things. An unregistered CPF fails with the named message. Table 16 is left alone when a record already exists there. Monthly advances are read from the right offsets, which differ between a backup and an export.